On a server company, the background read of a long item list does not reliably bind the list's filter values the way the list's own connection binds them. That risks a different order or set of IDs, or a fallback read. The background read should give exactly the same IDs in the same order, for every scope, filter and sort field.

In this file, `serverValue` sits in the anonymous namespace. It turns a value into the form the server must get to match what SQLite stores: yes/no as 0/1 numbers instead of a bool, and dates as ISO-8601 text in the SQLite driver's form. The list model's old server read bound its parameters itself and only turned bools into ints, so dates and any other conversion `serverValue` handles were skipped. The server-side ID reader that is replacing that code has to bind exactly as the main connection does. Copying the conversion a third time would let the copies drift apart, so I will give `serverValue` external linkage and declare it in `ServerParameters.h`. I will do the same for `positionalParameters` in the statement code, so the reader gets the same `$n` numbering.

I close the anonymous namespace just before `serverValue` and reopen it after, so `isServerHandle` and `isBusyError` stay file-local. The new header is probably where the declarations live, and its signatures need to match. The test should compare a background read against a read done all at once, row by row, across Czech text order, equal prices, empty catalogues, group scope and filters with a literal `%`. It should also assert that `repeatedReads` is zero, so a silent fallback cannot hide a mismatch.